The export code mixes naming styles. Free functions such as the one that exports a search result, the export precheck, the record writer, the message builders and the suffix helper start with a capital letter, while member functions like `chooseSaveFile`, `error` and `forEachOldestFirst` start lower-case. A function-local constant table is lower-case, while file-level constants like `Range` and `OldDocument` are capitalised. Free functions should start lower-case and constants upper-case, consistently across the export code, its header and its tests, so names show their role. Export behaviour, dialogs and operator messages must stay exactly as they are.

Today the export UI file has `OfferedFormats`, `Report` and `ExportSearchResult`. It calls `PrecheckExport`, `ExportRecords`, `ExportResultMessage` and `WithDefaultSuffix`, all capitalised like types. Inside `OfferedFormats`, the static table of KML, GPX and CSV filters is named `formats`, which reads like an ordinary local even though it is a constant. The service objects it uses are called in camelCase (`services.files->chooseSaveFile`, `alerts.error`, `rows.forEachOldestFirst`), and the tests already name file-level constants in PascalCase. So the rule the rest of the code follows is camelCase for functions and PascalCase for constants and types, and these free functions break it.

The fix is a pure rename with no logic change. `offeredFormats`, `report` and `exportSearchResult` become lower-case, and the static table becomes `Formats`. Every call site moves to `precheckExport`, `exportRecords`, `exportResultMessage` and `withDefaultSuffix`. I could add lower-case wrappers and keep the old names, but that would leave two spellings of every function and would not resolve the inconsistency. A straight rename is cleaner because these are all in-project callers. Types such as `OfferedFormat`, `ExportFormat`, `StoredRangeRows` and `ExportOutcome` keep their capitals. The filter-index clamp and the KML precheck before the dialog stay untouched.

The declarations have to move together with the definitions, or the build breaks at compile time. That means the header declaring the export entry point, the header declaring `exportOutcomeMessage` and `exportResultMessage`, and the record-export implementation. In that implementation, `ExportFormatForPath`, `WriteDocument`, `PrecheckExport` and `ExportRecords` change, along with its calls to `writeGpx`, `writeCsv`, `writeKml` and `hasFix`, so those writers' declarations need renaming too. `ExportKml` keeps its name in this pass but now forwards to `exportRecords`. Whoever calls `exportSearchResult` from the main window probably still uses the old name and needs a look. So does wherever `withDefaultSuffix` is defined.

The tests follow the same convention. Test helpers `At` and `ReadWholeFile` become `at` and `readWholeFile`, and local helpers `OldFile` and `FilesIn` become `oldFile` and `filesIn`, while `StoredReports` stays a type. No test needs new assertions, since behaviour is unchanged. The existing cases already pin the important points: the precheck outcomes per format, that no file is created unless the outcome is Written, and the exact "No file existence." message with the system reason. They should compile against the new names and pass unchanged.